Reminder UIDs live in a separate file beside the data file. Today that file is only read, assigned and written when a calendar export, an import or a sync round happens, each with its own load/assign/save steps. A reminder therefore has no stable identity until one of those runs, and the names can drift from the saved rows. Wanted: every reminder keeps its calendar identity from the moment it is made. That identity should be loaded with the data file and saved with it, so export, import and sync all see the same names.

At present each calendar path handles identities itself. The export, the import and the sync round each call ReminderIds::pathBeside, load, assign against the table with a date, and save. The data file's own load and save never touch the identities. Now the table itself carries a RowIdentity per row: storeReminder gives a new UID and today's date, and clearRow drops it. That means the file layer should persist them. In load, right after loadReminders fills book.table, I attach the identities read from beside the file, and rows still without one get theirs from attachIdentities with QDate::currentDate(). A missing or unreadable file goes through as an empty byte array. In save, after the rows are written and m_stamp is set, I write the identities with saveIdentitiesBeside. Its error is ignored there, because the next load finds each reminder again by its texts.

To avoid rewriting on every save, saveIdentitiesBeside first reads the existing file, with a 1 << 20 byte limit. If the bytes match encodeIdentities it returns early; otherwise it uses files::writeAtomically. Export also calls it directly so the names are on disk before they go out. The callers drop their own load/assign/save and use ReminderIds::of and giveTo instead. Tests should cover a load/save round trip of UIDs, a load with no identity file, no rewrite when the content is unchanged, and a cleared row losing its UID.